The country settings dialog has no way to manage a country's free managers, the unattached coaches stored with each country. Today you cannot see them, add one, remove one, or change a name, birth date or skills from the editor. A page for this is wanted alongside the existing ones. Changes should reach the world only when the dialog is confirmed with OK. A new manager must become a real person in the persons register, and the saved database must hold exactly what the user entered. The GUI tests should also cover adding a manager end to end.

The GUI test opens the country settings dialog over and over. It steps through every page and checks that each `ShowPage(i)` really selects tab `i`, counting hits in `pagesSeen`. It then asserts `pagesSeen == opened * 8`, which fixes the page count at eight. With a free-manager page the dialog has at least nine pages, so that equality breaks. I will add up `d.PageCount()` for each opening into a `pages` counter, compare `pagesSeen` with that total, and separately require `pages >= opened * 9`. That keeps the "every page can be shown" check exact. The page-count check becomes a floor, so adding another page later will not break the navigation test.

The edit cases each have a dialog action `m_do` and an expectation `m_expect`. The expectation edits a freshly loaded `CCountry` so it matches what the dialog should produce, and the saved database is then compared with a save of that expected world. Until now every case touched only country fields. Adding a manager is different: the person lives in the world's persons register and the country only records the id in `AdditionalManagers()`. So the expectation needs the whole `TCompleteWorld`, and I am widening `m_expect` to take `(TCompleteWorld&, CCountry&)`. The existing cases just ignore the first argument. Passing `expected` alongside `expected.Country(kCountry)` at the call site is the only other change there.

I could give the manager case its own test instead of widening the signature. But then it would duplicate the load/edit/save/compare setup, and the point is that the same file-level comparison covers this page too. One shared signature keeps the table uniform.

For the new case to match byte for byte, the expectation has to build the person the same way the apply step does. The apply logic calls `world.Persons().Create(0, staffKind, countryIndex, &world)`. It then copies in the first and last name, nationality, birth date and skills, and inserts the new id into the country's manager set. A newly added manager starts as staff kind 1 with the country's own nationality, so the expectation calls `Create(0, 1, kCountry, &world)` and sets `m_u8Nationality = kCountry`. Both worlds are loaded from the same installation and each creates exactly one person, so the register should hand out the same id in both. If that ever stops holding, the comparison will show it.

The edge cases are in the fields the test leaves alone. The default birth date for a new manager is 1 January 1960. The test types only the year 1946 into the date spins, so the expectation uses `DayNumber(1946, 1, 1)`. That assumes changing only the year keeps day and month. The names are copied as whole buffers, and a freshly created person probably has zeroed buffers, so `strcpy` on the expected side should give the same bytes. Only skill index 1 is typed (14), and the others stay at the new record's defaults. I need to check that 14 lies within the manager skill range, or the spin box will clamp it.

The test therefore pins down several things. The new page is reachable. Clicking New, then typing a name, a birth year and a skill, and confirming, writes the database as if one register person had been created with exactly those values and linked to the country. Opening and closing the dialog without edits still leaves the document without an undo step and the saved files unchanged.